When RTF is read in, an embedded object (\object) loses itself: the text of its \result is poured into the document as ordinary text, and the object is gone. Pictures that cannot be placed are dropped silently. The last paragraph's formatting is taken from outside the document's group rather than from inside it. The default font loses its charset. A hex-escaped ";" in a font name cuts the name short. Objects and unplaceable pictures should be kept intact as their original RTF, so they can be shown and written back unchanged, and the other details should come through as written.

Today, when the reader meets \object in text, it sets the destination to Object. Every token after that is swallowed until \result, and then the destination flips back to Text. Whatever the result group holds therefore reaches the sink as plain runs or a plain picture, and the object itself disappears. Pictures fare the same way: picture() on the sink gets only the parsed PictureData, so a picture that placePicture cannot handle has nothing left to keep. To keep either one whole, the sink needs the group's exact bytes, braces included.

The cleanest source of those bytes is the input itself. I'll keep the input view next to the tokenizer, pass each GroupStart token's offset into pushGroup, and store it on the new State as groupStart. When the group closes, groupBytes slices from that offset up to tokens_.offset(). That assumes the tokenizer offset sits just past the closing brace when popGroup runs, and I still need to check that. Re-serialising the parsed object instead would lose everything the reader doesn't understand, so slicing the input is the better choice.

For objects, I'll flag the group that opens one with opensObject. pushGroup resets the flag for each nested group, so only the \object group itself carries it. Inside Object, text and hex tokens are skipped. Control words that open a group, such as \objdata and \objclass, send that group to Skip. Other bare words like the size words go to an ObjectData through object_.word. \result now leads to a new ObjectResult destination rather than Text. There, takeRun drops text, and a \pict is accepted so its picture becomes object_.result, which is what the object displays. A \pict under ObjectResult must therefore count as wanted in destinationWord. When the flagged group ends, the sink receives the object, its bytes, and the current para, and object_ is reset. A picture that ends outside ObjectResult goes to the sink together with its own group bytes. The special-destination check is split into an inline guard on the destination plus readsPartOfGroup, so readsPartOfGroup can assume it is inside one of the two destinations.

There are several smaller fixes. When the document's own group closes, state_ falls back to the state from before that group, so finish received a default paragraph. I'll record ended.para as finalPara_ and use it once finished_ is set. defaultFont also gets the font's charset, both at the end of the font table and at the end of the run. In the font table, a hex byte goes through fonts_.byte instead of as text, because an escaped ";" is part of the name and must not end the entry. After the font table or color table closes, formats_.forget() runs, probably because formats cached before the tables existed would be stale.

Every sink's signature changes with this: picture gains the bytes, object is new, and defaultFont takes a charset. The document builder and the plain-text sink both have to follow. The plain-text sink should also leave hidden text out.

Tests should cover several cases. An \object whose \result holds text and a picture must give exactly one object call whose bytes start at its "{" and end at its "}", no text runs, and the picture as its result. An \object outside text must be skipped. A picture that cannot be placed must still come with its bytes. A document whose last paragraph is centred or indented inside the outer group must have finish see that formatting. A font name containing \'3b must keep the semicolon. The default font's charset must reach the sink.